Several test fixtures start each test by repeating the same reset steps by hand: reload the speech library with Catalan active, disarm the status timer, clear the reader state, rebuild the Catalan menus and delete the settings file. The copies already differ, so tests may not start from the same clean state. Every fixture should get one identical fresh session.

Today TestClipboardCommand::init and TestOpenBook::init each release and reload the speech library with CatalanActive set, verify the load with QVERIFY, disarm TimerStatusUpcTV, reset State() to a default ReaderState, call BuildCatalanMenus and remove m_env->settingsPath(). The copies have already drifted. The OpenBook one also resets ReadingSpeed to SpeechService::DefaultReadingSpeed and the clipboard one does not, so a test that changes speed could leak it into later clipboard tests. I will move the sequence into one helper that takes the test environment, include it from both fixtures, and make it cover the full set of steps, reading speed included. Other fixtures probably carry the same block and still need a look.

The catch is the load check. A QVERIFY inside a helper only returns from the helper, not from init, so the rest of init would keep running on a failed load. Each init therefore checks QTest::currentTestFailed() right after the call and returns early. The clipboard fixture still sets m_env->setMsPerByte(1) before the call, and after the check it builds its own temporary folder. The OpenBook fixture still makes its books directory and clears the log. Tests should show that a failed speech-library load stops init before the temporary directories are made. They should also show that the reading speed is back at the default at the start of each clipboard test.